When usage monitoring is stopped while it is still starting, for example during the first read of a very large log, the stop does not take effect. The start goes on, sets up its timer, and keeps reading after the stop was requested. Stopping should end that start promptly, leaving saved read positions where reading stopped.

Today `interrupt()` only sets `cancel_`. That does end the initial `poll(false)` in `startMonitoring`. But right after the poll, `startMonitoring` takes `timerMutex_` and stores `cancel_ = false`, then arms the timer. So an interrupt that lands during the start's read is wiped out, and polling carries on. With a huge log that has no line ends, the reader keeps going long after the stop. Probably that is where the coordinator gives up with "Usage readers did not stop in time".

I'll add a separate `interrupted_` flag. `interrupt()` sets it along with `cancel_`, and only `stopMonitoring` clears it, after the timer has stopped. Under `timerMutex_`, `startMonitoring` returns without a timer if the flag is set. The stop that follows then finishes the teardown. I don't lean on `cancel_` alone, because stop itself raises and lowers it around `timer_.stop()`. A flag that lasts until the next stop says "interrupted" without doubt. `startMonitoring` no longer needs to reset `cancel_`, since stop already leaves it false. One edge case: an interrupt with no stop after it leaves later starts timerless. The header comment should say this. A test should start on a sparse multi-GiB log, stop partway, expect no timeout warning, and expect saved offsets short of the file's end.